A picture that breaks part-way through its image data still loads today: the rows never reached stay zero, so a cut-short file passes for a whole one with transparent black at the bottom. Every frame drawn from it is then spoiled. A source that fails while its rows are being decoded should fail the load and leave the number empty. For a PNG read from a file, a damaged stream should also not be able to keep libpng reading without limit while it tries to produce a single row. The decoder should stop it and report failure.

Right now png_decode sets up setjmp and returns 0 when libpng raises an error, but the caller in decode_to_bitmap ignores that result and keeps the half-filled bitmap. That caller is changing to delete the bitmap and return 0 when decode fails, so the PNG side has to report failure honestly. The one exception I want is an error that arrives after the picture is already whole. The read state will carry a picture_complete flag, and the longjmp path returns 1 when it is set. I still need to confirm exactly where that flag gets set. The tests that expected rows-then-zero become tests that expect refusal and an empty number. The PNG test should also check that the full file still loads afterwards.

The second gap is in file sources. attach_source hands libpng the FILE through png_init_io, so libpng pulls as much as it likes per png_read_rows call. A damaged stream of tiny or empty deflate blocks could make it read a long way for one row. For memory sources the buffer size already bounds this. I will switch file sources to our own png_file_read, like the memory path, so every read goes through code that can count bytes. A cap on the whole file is wrong, because valid files can be large. Instead I give each row an allowance, reset before every png_read_rows. The allowance is the widest possible row (8 bytes per pixel plus the filter byte) plus a slack constant. That slack covers libpng's 8 KiB IDAT read size, chunk framing and deflate block overhead.

Edge cases matter here. reads_bounded is switched on only in read_rows, so header and chunk reading before it keep their existing memory limits and are not cut off. Interlaced passes reset the allowance per row too. The width multiplication is done in size_t so it cannot overflow int.